The server has no way to set an account's password from the command line. Resetting a forgotten password, or setting the first admin password, needs direct catalogue edits today. I want a SETPASSWORD switch that sets the password of the account named by a LOGIN: option, defaulting to the admin account. It should run without starting the server.

The command-line parser turns switches into a TRunMode, and it reads FILESERVERPORT: by a case-insensitive prefix match. There is nothing yet for a password run. I'm adding TRunMode::SetPassword and checking it first in RunModeFromArgs. It has to win over NOSERVICE, INSTALL and the others, because a password run must never start or install the service. As the tests should show, a bare SETPASSWORD without a switch prefix still falls through to Service, the same way INSTALL does. For the login I'll follow the port option's shape: kLoginOption matched with StartsWithNoCase, the last occurrence wins, and the default is kDefaultAdminLogin.

One difference is that a login may contain a colon, so the value is everything after the option's name. It is not split on the first colon. A prefixed form like "-LOGIN:ann" doesn't match and leaves the default in place.

Tests should pin the default "Admin", case-insensitive matching, last-wins, "a:b", and the switch precedence. The entry point needs a SetPassword path that reads the password and touches only the catalogue.